The wait cursor shown while a save's stored-or-not outcome is read lives only inside this file. Any other slow database step, such as a dialog writing its changes, would have to copy it to get the same behaviour. We want one busy cursor that any of these steps can use. It should appear only in a GUI application and never stack a second wait cursor under one already showing. It must be restored on every way out, so the user always sees the app is busy and the cursor never sticks.

Right now `SaveJournal::check` holds an `OwedReadCursor` from an anonymous namespace. Its constructor does nothing unless the application instance is a `QGuiApplication`. It also does nothing if the override cursor already has the `Qt::WaitCursor` shape. Otherwise it sets a wait override and records that it did. The destructor restores the cursor only in that case, so every return path out of `check` is covered. The behaviour is sound, but it is private to this one file. Other places that run slow database work, probably the dialogs whose saves are being wrapped, would need to copy it.

I plan to move that exact behaviour into a shared `BusyCursor` in its own header. `check` will hold one of those instead, with a comment noting that its waits can take a few seconds and that it shows no cursor of its own under the save's. I keep the RAII form rather than calling set and restore by hand, because `check` has several early returns, including the `unknown` lambda's path. With the class gone, this file no longer needs `QCursor` or `QGuiApplication`, so those includes go. It needs `busycursor.h` instead. Callers elsewhere still need a look to see where else the shared cursor belongs.

A test should pin down several things. Nothing happens in a non-GUI application. A wait cursor is pushed and then popped when none was showing. No second one is pushed when a wait cursor is already showing. The override stack has the same depth afterwards on both the error and success paths of `check`.